Scroll views misbehave when their scroll bars have no length at creation time, as in a drop-down list that is laid out only when it opens. The bars can end up with the wrong orientation, and the visible content area a scroll view reports does not follow scrolling, resizing or content growth. Bars should always scroll along the right axis, and the reported visible area should stay current.

In InitializeScrollBars, LScrollView already knows which bar is m_vBar and which is m_hBar. It uses that to pick the thickness. The bar, though, keeps whatever orientation its Initialize guessed from its own size. That guess fails for a bar that has no length yet. So once I have the bar, I set its orientation explicitly from whether it is m_vBar. LScrollbar's SetVertical returns early when nothing changes and rereads the channel when the orientation flips. I prefer this to making the bar's size heuristic smarter, because the scroll view has the real answer.

The second gap concerns the cached visible area. LControl now keeps the last GetClientInsets result behind GetVisibleClientArea and refreshes it in UpdateVisibleClientArea, but only after the control has been laid out. The scroll view has to refresh that cache everywhere the visible region can move: after the client extent changes, after the insets shift on scroll (following the base OnClientInsetsChanged), and at the end of OnSizeChanged, once the extent and bars are updated.

Tests should cover three things. A drop-down whose vBar starts with zero length should scroll vertically once it opens. GetVisibleClientArea should match GetClientInsets after a scroll, a resize and content growth. Before the first layout, the cached area should stay unchanged.